When text on the clipboard is turned into a picture, CJK characters come out in whatever glyph forms the font system falls back to. On typical setups that is the Japanese variant, so a character like 骨 is drawn with a different inner stroke than Kelpie uses in its own interface, which follows simplified Chinese forms. Clipboard pictures should use the same simplified Chinese glyph forms as the rest of Kelpie's text, so that pasted Chinese looks correct and matches the app. There should also be a test that catches a regression to the Japanese forms.

ClipboardTextImage::render takes a string, a palette and a scale factor and draws the text with a font of ClipboardTextImage::fontSize points. The existing test only checks that the picture stays within its bounds, that long lines wrap, and that empty text gives a null image. Nothing controls which CJK glyph forms are used. Because the font carries no language or family preference, fontconfig probably picks Noto Sans CJK JP for Han characters, and that gives Japanese shapes.

The fix belongs in the renderer. The font it builds should prefer the simplified Chinese CJK face, or be told that the text is Chinese, so that shaping picks the SC forms. I'd rather match whatever mechanism Kelpie already uses for its own UI text than hard-code a second approach, and that still needs a look. Setting the application-wide font would also work, but it is broader than this path needs. Keeping the choice local to the clipboard renderer is enough. Latin text should render as before, and the bounds test should still pass.

Testing glyph shape cannot rely on font names, so I compare pixels. I render 骨 black on white through ClipboardTextImage::render. I also draw it myself into a 120 × 120 grayscale image, once in "Noto Sans CJK SC" and once in "Noto Sans CJK JP", at the same fontSize. For each image I find the tight box around pixels darker than 128 and resample it to 24 × 24 with smooth scaling, so that position and small size differences stop mattering. Then I sum the absolute pixel differences. The expectation is that the rendered picture is closer to SC than to JP. 骨 works well because its inner strokes differ between the two forms while the outline stays the same.

Edge cases follow from this. If neither Noto CJK face is installed, both reference drawings fall back to the same font, the two differences are equal, and the strict less-than check fails. That is a loud failure rather than a silent pass, but it does make the test depend on those fonts being present on the test machine. The palette is forced to white Base and black Text so the ink threshold works under any theme. The test also needs QPainter included.